The print-pages wrapping tests write the full-width colon cases as raw UTF-8 byte escapes, which are hard to read and easy to get wrong. A reviewer cannot see at a glance what those cases check. The include order is also off. The cases should read as the text they test.

The `LinesWrapAtGapsByCharacterCount` cases that check "characters, not bytes" spell the full-width colon as three hex escapes. In the "Print datetime" case the literal also has to be split into two adjacent strings. If it were not, the `\x9A` escape would swallow the following "12" as further hex digits. Both problems go away if I write the colon directly in the source. Then the widths of 23 and 2 can be checked against visible characters. The expected pieces show plainly that two colons fill a width-2 line and one carries over. The strings stay the same bytes only if the file is compiled as UTF-8. I still need to check that the build treats sources that way on every compiler, MSVC in particular.

While I'm in the file, I move the header under test below the gtest include, probably to match how the other tests order their includes. The tests should keep asserting the same outcomes. A multi-byte character counts as one column, and a line of exactly the given width fits without a break.